The worksheet's input handlers still have names that describe the widget event rather than what they do: btnMinusClick, btnMojiClick, btnSeiriClick, btnIkouClick, FormKeyPress, FormKeyDown, and on the worksheet, coach and sequencing objects btnJikkouClick, btnTeiseiClick, btnHintClick and btnNextClick. Some of them are also romanised Japanese. A reader has to know the form's button captions to follow the tests and the control table. The handlers should be named for their action in plain English, with behaviour, messages and return values left exactly as they are, so that the tests read as a description of what the pupil does.

Today the free functions that the keypad and the key events call are named after the button or form event that triggers them. btnMinusClick writes the minus into the entry while a line is being written, otherwise adds a minus only when the panel is empty, and otherwise shows "－の位置が間違っています". btnMojiClick types the unknown letter. btnSeiriClick and btnIkouClick go through collectOrTranspose with their bracket messages. FormKeyPress and FormKeyDown handle typed characters and key-downs. The worksheet's btnJikkouClick and btnTeiseiClick, the coach's btnHintClick and the sequencing's btnNextClick follow the same pattern. None of these names tells a reader what happens without knowing the window layout or what seiri, ikou, jikkou and teisei mean.

My plan is a pure rename to action names: minusKey, letterKey, chooseCollect, chooseTranspose, keyTyped, keyPressed, execute, correct, giveHint and nextQuestion. No function bodies change. minusKey still writes the minus straight into the entry while a line is being written. keyPressed still selects the newest line when Shift is involved in Idle, still returns KeyAction::nextQuestion on Enter once the page is solved, and otherwise dispatches Enter to execute and Escape to correct. I considered keeping the old names as aliases alongside the new ones, but that leaves two vocabularies in the tests and the table. Everything that calls them is inside the project, so renaming every call site is cleaner.

I want the names to describe intent, not input device. chooseCollect and chooseTranspose match the existing chooseOperation on the worksheet, which fits because they do choose the operation after the bracket check. keyTyped and keyPressed keep the character-versus-key-down split that the KeyCode and char32_t signatures already express.

Several places have to move together. The header declarations and the implementations change, including the internal calls in keyWhileTyping, operationButtonClick and keyPressed's switch. The control table has to bind the new names for the collect and transpose operations, minus, letter, execute, correct, hint, next and the answer box and image. The member functions on the worksheet, coach and sequencing classes need their declarations and definitions renamed too; I still need to find those files. Any other caller, such as the main window's key forwarding, also needs a search. A missed caller will fail to compile, so the build catches anything I overlook. The exception is a string-based binding, if any exists, which the compiler would not catch.

One thing to watch is that nextQuestion becomes a member name on sequencing while KeyAction::nextQuestion already exists as an enumerator. They live in different scopes, so there is no clash, but I should read the control table carefully for ambiguity. The comment column alignment in the header will drift after the rename. That is cosmetic.

The tests in this file only need their calls updated; their expectations stay as they are, and that is the point. The pad-key cases, MinusNotFirstIsRefused with its two identical messages, the bracket checks for ordinary and corner brackets, RefusedChoiceStillEnablesExecute, the character-key mapping and the KeyDown cases already pin the behaviour. The KeyDown cases cover Shift selecting the newest line only in Idle, Enter, Escape and Delete, and Enter on a solved page returning nextQuestion without a message. The hint coach tests get the same treatment. If they all pass unchanged apart from the names, the rename has not altered behaviour.